When names in an archive are not valid UTF-8, the result screen gives no sign of it. When a second read of the names fails, it gives no sign of that either. Users cannot tell that some names may be garbled, or that the result shown is the earlier one. They need a notice that says so, with a way to read the names again using detection.

The result screen's notices come from the header's collection class. Today it holds the archive paths, the destination path, the skipped entries, an incomplete flag and the tree node, all behind the class's mutex. `startOver()` empties them. Nothing records whether the names were read as UTF-8 and some failed to decode. Nothing records why a repeated read of the names failed. So `addNotices()` in the result view controller has nothing to show. I'll add a bool for the encoding finding and a QString for the reread failure, where empty means none. Each gets a getter and setter that lock the mutex like the existing accessors, and `startOver()` resets both.

The result view then adds a notice for each. The UTF-8 notice gets a button that emits `readNamesAgainRequested`. The extraction screen probably sets these fields from the job and passes the replaced result's cause through `startJob`'s new `replacing` argument, which I still need to wire up.

Tests should pin three things: both fields clear on `startOver()`, each notice appears only when its field is set, and the button emits the request.